Connection-string keys and values do not survive a parse-and-rebuild cycle intact. Key trimming appears to strip characters such as the \x1d control character along with ordinary spaces, changing the key. Escaping seems to leave a value with leading spaces or tabs unbraced, so re-reading it silently loses that whitespace. Keys and values should come back exactly as given.

The grammar cases feed a string through the parser and compare the normalized `KEY=value|` output. A key is probably trimmed with a broad whitespace test, one that also treats control characters like \x1d as blank. A key written as `B\x1d ` should lose only the trailing space and keep the \x1d, and a key that starts with \x1d should keep it. So I want trimming limited to the whitespace the separators actually allow around `=` and `;`, not a general classification. The case I add mixes a leading \x1d key with a ` B\x1d ` key. It expects `\x1d;A=1|B\x1d=2|` in both output columns and `false` in the final field, like its neighbours.

On the escaping side, the reader skips leading whitespace before a value. So a value such as ` Driver` or `\tx` only round-trips if it is wrapped in braces, giving `{ Driver}` and `{\tx}`. Trailing whitespace is not dropped when reading, so `x ` can stay bare. The escape routine needs a leading-whitespace check next to its existing triggers (`;`, `}`, `{` and so on). It should use the same whitespace definition as the reader, so the two stay consistent. The EscapedValues tests pin the braced and bare cases.